On the archive page, the cover zoom button and the poster (LCZOOM) zoom button do nothing when clicked. Each should open the zoom dialog showing an enlarged image of the chosen record, with the dialog told whether to show the cover or the poster.

Today the main window header knows nothing about the zoom dialog. ZoomWindow is built with only a parent widget, and the archive tab's CoverZoom and LCZOOM buttons have no handlers, so clicking them has no effect. The zoom dialog needs the shared ProgramState to know which image to load. So I give ZoomWindow the state and dialogs, and add click handlers on MainWindow that set ZoomChoice (1 for cover, 0 for LCZOOM) and run the dialog modally.

The catch is creation order. ProgramWindows builds form1 first and then passes it as the parent of form2, so MainWindow cannot take the zoom window in its constructor. I add a setter that ProgramWindows calls right after building form2, and keep m_zoom as a forward-declared pointer that defaults to nullptr. The handlers check it, so a click before wiring does nothing instead of crashing. A test should check that each button sets the right ZoomChoice before the dialog opens.